The tip and info images decode their high-resolution variants as soon as the form is built, even on ordinary screens with one device pixel per layout pixel, which never show them. This wastes startup time and memory. The sharp pictures should be decoded only when a high-density screen actually needs them.

Right now TImage::SetSharpPicture only takes a ready QImage, so the form calls LoadBuiltInPicture for TipSharp and InfoSharp at construction. ShownPicture uses sharp_ only when PictureResolutionFor(devicePixelRatioF()) is 2 and sharp_ is non-null. On every other screen that decoded image just sits in memory. The cost comes from decoding eagerly, not from the choice of image. I'll add an overload that takes the BuiltInPicture id and stores it in a mutable optional. ShownPicture then decodes and caches it the first time the resolution is 2 and clears the pending id. I chose this over decoding in the widget's show or screen-change handling because ShownPicture is the one place that already decides which picture is visible. The other option is callers deciding based on screen, which would duplicate that logic.

Edge cases matter. Setting a QImage must clear any pending id, and setting an id must clear an old sharp_. If the load yields a null image, the code falls back to picture_. The header needs sharp_ and the new optional to be mutable, because ShownPicture is const. It also needs the optional and BuiltInPictures includes. The two form call sites switch to passing the enum. Tests should pin down three things: no decode happens at ratio 1, one decode happens at ratio 2, and the last setter wins.